The kernel address mapping always reports VRF 0, and it counts an interface as valid as soon as the link is administratively up. The publisher service needs a different view. An address should only be valid when its link is up and also has carrier. An address on a port enslaved to a Linux VRF device should carry that VRF's routing table id. Subscribers then see the same records the publisher would send. The existing mapping stays the default for other users.

Today `KernelTable::convert` looks up the link in the cached link table and takes the name from it. It sets `up` from `IFF_UP` alone and never fills `vrfIndex`, so every record has VRF 0. `linkStates` repeats the same `IFF_UP`-only test in its own loop. That gives two places that decide "is this link usable", and they could drift apart if I changed only one of them. I'll pull that decision into one private helper, `linkFacts`, which yields up, VRF and name for an ifindex, and have both callers use it. The publisher behaviour becomes opt-in through a setter that the service calls, rather than a change to the default. The header comment will then state both the default (VRF 0) and the service's VRF table id.

Under the service mapping, `up` also requires `rtnl_link_get_carrier`. The VRF comes from the link's master, but only when that master is a VRF device. If the table id can't be read, VRF falls back to 0. A non-VRF master, such as a bridge, or no master at all, leaves VRF at 0. Any master reference I take must be released. Tests should check the default stays VRF 0 with IF_VALID tied only to `IFF_UP`. With the mapping enabled, they should check that a port without carrier loses IF_VALID and VALID. They should also check that an IPv4 or IPv6 address on a VRF port reports that table id, and that a bridge port reports 0.